The change tests for guarded config writes are hard to read and maintain. To build the accepted rows, they parse each stock Debian file with the directive and timesyncd parsers and re-render edited settings. They also keep their own path table that must follow the catalog's order. A parser change can silently change what these tests check. I want each case to be one plain line of data: which package, what text in the stock file is replaced or appended, and what the refusal must mention. Paths should come from the service catalog. A case that fails to change the file should fail loudly.

Today `change_data` builds its rows in two ways. For the accepted edits it parses the stock chrony, ntpsec and openntpd files with `DirectiveConfig::parse`. It edits `DirectiveSettings` through lambdas that swap servers, toggle `makestep`/`rtcsync` and filter `others`, then renders the result. Timesyncd goes through `TimesyncdConfig` the same way. For refusals it appends or `replace`s raw text on the stock file. It indexes a local `files[]` array by `PackageIndex`, so the array has to stay in the catalog's order. The result is that the write guard's test depends on the parsers, on `logictypes.h`, and on a second copy of the config paths.

What the guard actually sees is bytes: the stock file and the new content. So I want the rows to be bytes too. I'll use a static table of four strings per row: the package, the text to replace (empty means append a line), the new text, and the part of the refusal message expected (empty means written). The path comes from `ServiceCatalog::byPackageName(...)->configPath`, and the stock text from `ConfigTest::stockFile`. That removes the includes of `directiveconfig.h`, `logictypes.h` and `timesyncdconfig.h` in favour of `catalog/servicecatalog.h`.

The accepted rows then spell out what the pages produce as literal text:
- a chrony server line with options plus an NTS pool;
- `makestep 0.5 -1` with a new `maxdistance`;
- dropped `leapsectz` and `rtcsync` lines, since the dialog may drop any line;
- an ntpsec `tos maxclock` change with a `-4` IPv6 server;
- an openntpd server with weight and trusted, plus `constraints from`;
- timesyncd `NTP=`, `FallbackNTP=`, `PollIntervalMinSec=` and `ConnectionRetrySec=`.

The refused rows keep one per kind of check: pidfile, the uppercase name with a vertical tab, include, confdir, logdir, the driftfile path, a socket in bindcmdaddress and refclock, and user. For ntpsec they keep logfile, includefile and a server `ca` path. For openntpd they keep sensor, including the backslash-continued form. Timesyncd keeps `.include`. The long-comment row stays separate, since it doesn't fit the table: a comment past chronyd's first 2 KiB followed by a directive must be refused, with "longer" in the message. Several rows that exist today (sourcedir, keyfile, ntsdumpdir, several chrony and ntpsec directives, openntpd listen) won't be in the table. Whether the guard's handling of those stays covered by another test still needs a look.

A table invites a silent mistake. If the search text isn't in the stock file, `QByteArray::replace` does nothing, and an "accepted" row would pass trivially. So `change()` gets `QVERIFY(content != stock)` first. That pins every row to a real edit, and it also flags it if the Debian stock file changes under us. I'll fold the two `QVERIFY2` checks into one condition: written must match an empty `mentions`, and a refusal must start with "Refused: line" and contain `mentions`. Either failure then prints the error. The last check, that `WriteRequest::keepsGuardedLines` agrees with the outcome before any password prompt, stays.

Edge cases: the row tag is the new text, so the two drop rows share an empty tag. That's acceptable, but the failure output is less telling for them. Strings with `\v` or a backslash-newline make awkward tags but are still valid. The appended text gets a trailing newline, and replacement text is put in place exactly, so multi-line new text relies on the replaced line's own newline. The test should pin down three things for each row: the file on disk equals the content if written and the stock otherwise; the refusal names the offending directive; and the library's check agrees with the helper's decision.